There are two problems with reading stored fields. First, the grid file is found case-insensitively even when the user typed a path with its folder, so it can open a different file from the one named. Second, asking for mean-sea-level pressure when no file holds PMSL quietly returns a different field under that name. For example, at 500 hPa every point reads 500. Both cases should read the file the user meant, or report PMSL as not found.

Right now readField opens the grid file through core::mapPath(fl.GridFilePath), which matches names without regard to case. For a path the user typed with its folder, that can pick the wrong file. The directory reader and GRDOPN are moving to griddata::gridFileLocation, which keeps typed paths exact and still case-maps bare names. readField should use the same lookup so that the file it reads matches the one that was opened and inventoried. That means including griddata/directory.h here. Keeping a separate mapPath call here would let the two lookups drift apart.

In GETLVL, when no stored field is found, the code falls through to the DerivedFieldCall path. For PMSL, that path produces the pressure of the requested level, so the user gets the wrong field under the right name. Before that fall-through I return the last status st when the parameter is PMSL and nothing was found. Other parameters keep their derivation unchanged. Tests should check two things: PMSL at 500 hPa with no stored PMSL returns a nonzero status and not a grid of 500s, and a typed mixed-case path reads its exact file even when an upper-case twin sits beside it.